The test sources have drifted from the project's formatting style. Several data-table rows run past the column limit. Braced initializer lists are written sometimes with inner spaces and sometimes without. One-line function bodies sit beside multi-line ones, and continuation indentation differs from file to file. In this spell-check walk test, some rows are wrapped one way and their neighbours another. I'd like the test files brought into line with the project's formatter settings so that they read consistently and later edits produce clean, meaningful diffs instead of reformatting noise. No test behaviour should change.

The data function for the walk test builds rows with QTest::newRow, each feeding a list of dialog actions, the list of words the checker should flag, the expected text, a completion flag and the personal-dictionary contents. The "change" and "change all" rows break straight after the row name and indent the streamed values by one level. The "cancel leaves the rest" row does the reverse: it keeps the name on the first line and aligns every later line under the first stream operator. Its first line overruns the width the other rows respect. These are the same kind of row, so the inconsistency comes from hand formatting, not from any rule.

I want the formatter to decide, not me. Hand-tuning each row would just bring the drift back. That means I accept whatever it produces, even where it looks odder than before. An example is "change", where the break now falls inside the first QStringList and the continuation indents align with the stream operator. The other test files get the same pass. That touches braced lists like { "F", "Bb" … } and QList<int> { 1, 2, 10 }, a one-line version() body that becomes a full block, long QCOMPARE and QVERIFY calls that wrap, and lambda parameter lists that split. I should run it across the whole test tree in one go rather than file by file, so nothing is left half-styled.

The main risk is changing meaning by accident while moving string literals around. Each literal must stay byte-identical. For example, u"I will sing\n.G  D\nwil you sing blorf\nwil blorf"_s keeps its two spaces, and the element order in each list stays the same. No new test is needed. The check is that the suite builds and every existing data row keeps its name and values, with the same results as before the reformat.